The fuzz seed generator writes starting inputs for the other decoders but has none for the new frame decoder, the one that labels traffic entries with a readable explanation. Fuzzing that target therefore starts from an empty corpus and rarely reaches real framing or reply-naming paths. It needs a small set of realistic starting inputs.

The generator already builds seeds from the real encoders, such as buildItemReadRequest, buildTextWriteRequest, countedReply and encodeDeviceText, and writes them through writeSeeds, folding each result into ok. I'll follow the same pattern for the decoder's fuzz target. Its input layout is one flags byte, one byte giving the request length, then that many request bytes, then the frame to explain. A small local lambda keeps that layout in one place. Because the length is a single char, any request used here has to stay under 256 bytes, which the ones I use do.

The seeds should reach distinct paths. One is a plain item read under two flag values. One is a counted reply carrying Chinese device text, paired with the read request that caused it, so the decoder can name a reply from its request. The others are a text write, a raw frame given in hex, and a bare model string that isn't a frame at all, paired with a short dummy request. I still need to check that the harness parses exactly this layout, and that the flag bits mean what I expect. At minimum, the generator should still exit cleanly and the harness should accept every seed.